The NumberField test that drags the value and checks the disabled alpha keeps a pointer to the number component. It then sets a text colour on the slider and reads pixels through that pointer. JUCE rebuilds the slider's text box when a colour changes, so the held pointer can go stale. The colour and disabled-alpha checks need to read the number that is actually live.

Today the test looks up `number` once, through what is probably `findNumber (field)`, and uses it for the drag checks. After `field.setColour (juce::Slider::textBoxTextColourId, ...)` it keeps calling `strongestPixel (*number)`. A colour change on a Slider makes JUCE recreate its text box. The old number component is probably deleted, so the pointer dangles. The red-pixel and half-alpha checks then read freed memory or a detached component.

The fix is to look the number up again after each step that may rebuild it. That means after setting the colour and again after `setEnabled (false)`. An `ASSERT_NE` on nullptr guards each lookup so the test stops cleanly if no number is found. I prefer this to holding a SafePointer: the point of the test is what the live number draws, not whether the old one survived. The expected values stay as they are: red within tolerance 3, and alpha 128 when disabled.